RunOutcome::fate is a template in the header that takes a callable, only so the undo command is built lazily. Callers and tests need a lambda just to pass a string. The wanted form takes the undo command line as a plain string and lives in the source file, with the same messages.

Today fate is a header template over an UndoCommand callable. It calls undo() only when the installation was not undone but the log is still in place. The laziness buys little. The only production caller, Installer::quietFailureReport, fills a 1560-byte buffer with getInstallLogFile and formats undoCommand(log), which is cheap. The test needs a fateOf helper wrapping a lambda that returns the fixed undo string. I could keep the template and add a string overload, but that leaves two ways to call it. A plain const std::string& parameter, with the body moved into the source file beside endOfRunWarnings, is simpler and keeps the logic out of the header.

The trade-off is that the log path and undo command are now built on every quiet failure report, even when fate returns "" or one of the undone messages. That should be harmless, though I'll check that getInstallLogFile has no side effects. The three messages must stay byte-for-byte, including the trailing newlines. In the test, fateOf goes, and the case table calls outcome.fate(undo) directly against the same expected strings.